Spin batches of random hits can repeat themselves: each hit's layers are picked independently, so the same combination of samples can come up twice in one batch. Spin hits also render at whatever level the plug-in produces, so some are too hot and others too quiet. A batch should hold no repeated hits. Each hit should be brought to a common true-peak level, -1 dBTP by default for spins, and its preset should still reproduce the same hit at the same level when opened.

Today SpinRenderer keeps a seeded juce::Random. In pickSamples it lists each unheld layer's folder and loads a random file into that hit's processor. It leaves the layer alone if the folder is empty. Nothing remembers earlier hits, so duplicates are possible. I want the drawing to live in a separate SpinPicker. It is built once in the constructor from each layer's held flag, its given file and its folder's samples, plus the seed. It hands out a triple of files per hit and avoids repeats across the batch. That keeps the no-repeat logic testable on its own and out of the renderer, instead of threading a "seen" set through pickSamples.

The renderer's part then becomes loadPicks. It is const and takes the picks plus a problem list. It skips a layer when the layer is held, when the pick is an empty File (the folder has no files), or when the pick equals the file the options already gave it. I collect problems with addIfNotAlreadyThere rather than appending to warnings directly, because reaching a peak target probably means building the processor more than once per hit, via a factory lambda. A layer that fails to load should not warn twice. The gain has to go through "Master Gain" so the preset reopens at the same level. Tests should check that a batch has distinct layer triples, that the true peak lands at the target, and that the preset stores the adjusted gain.